The statistics window tests split one scenario across two test cases. The first ends by reopening the window and checking its start values. The second separately opens the window again to check that Down, Home and End select from the ends of a fresh list. This duplicates setup and leaves the reopen check apart from the key checks. Both should be covered as one continuous scenario: reopening starts afresh, and keys on that fresh list still select from the ends.

Today StartValuesOptionsHelpAndReopening closes the window with Escape, calls Oeffnen, checks ErwarteStartwerte and stops. KeysOnTheFreshListSelectFromItsEnds then loops over Key_Down, Key_Home and Key_End. Each time it opens the window, activates it, waits for it to be active and sends the key to the focus widget. The two tests overlap: both reopen the window, but only the first checks that the reopened window is in its start state. The loop never confirms it is starting from a fresh list before pressing a key.

I'll fold the loop into the first test and rename it StartValuesOptionsHelpReopeningAndKeysOnTheFreshList. The lone Oeffnen/ErwarteStartwerte pair at the end goes away. Inside the loop, ErwarteStartwerte runs right after each Oeffnen. That way every reopen, including the first one after Escape, is checked to start afresh before the key is pressed. The key-selection assertions in the loop stay as they are. The comment above the loop should now say "on each fresh window". The header comment above the test should probably also mention the key behaviour.